When a test goes wrong and a message box or PIN prompt opens that the test never armed an answer for, the modal dialog's exec() blocks for ever. The run hangs until an outside timeout kills it, and there is no hint of which dialog was left open. What is wanted: if a message dialog or a PIV/change-PIN prompt stays up unanswered for a long while, the test fails with a message that names the dialog and says what, if anything, was armed. The dialog is then closed so the run carries on and ends.

Right now ModalHelper's timer only runs while answers are pending. The constructor sets up a 5 ms interval but does not start the timer, and actWhenShown starts it. poll stops it as soon as m_pending is empty. It returns early when no visible modal is active or when the modal's objectName does not match the first pending entry. So a dialog that nobody armed for, or one that does not match what was armed, is simply ignored. Its exec() never returns, and the test hangs.

I will start the timer in the constructor and stop stopping it, so poll runs for the whole life of the helper. In poll, whenever there is a visible modal but nothing pending, or the modal's name does not match the first pending entry, I will hand the modal to a new failWhenLeftUnanswered. That function only cares about the dialogs the tests answer: DialogMessage, piv_pin and changePIN. Any other modal is left alone. This is narrower than failing on every modal, which would wrongly fail flows whose dialogs the tests never answer.

The tracking is per dialog. m_unanswered (a QPointer, so it drops to null if the widget dies) remembers the modal, and m_unansweredFor times it. A different modal restarts the clock. After kUnansweredMs (10 s, generous so a slow machine does not trip it) I will call QTest::qFail. The message names the modal and either "nothing was armed" or the dialog that was armed. Then I clear the tracker and close the modal so exec() returns. Both an answered dialog and the absence of any modal reset m_unanswered, so a later dialog that reuses the address is not mistaken for the old one.

One subtlety: an action can itself open a nested modal from inside poll. Qt does not re-enter a timer's slot while it is still running, so I will keep the m_timer.start() in actWhenShown and note why it is there. The header needs QElapsedTimer and QPointer, and its class comment should describe the new fail-and-close behaviour. A test should pin down three things: an unarmed DialogMessage fails with the expected text, gets closed and does not hang; a mismatched armed name is reported; and an unrelated modal never triggers a failure.